The runner has no support for absolute encoders on the servo amplifiers. SetOrigin only echoes the axis mask back. Nothing reads the amplifiers' absolute position over the serial link, so after a restart the machine does not know where its axes are. It should be able to capture an axis origin from the amplifier on request. At startup it should restore each axis's count from the amplifier's single-turn and multi-turn values. The origins should be kept in Sys_AbsEnc.ini, and ABS_ENC_SUPPORT=0 should turn the feature off. Without this, every power-up needs a fresh homing.

Right now Runner::SetOrigin returns its mask and does nothing else. The constructor binds devices and loads config, and nothing talks to the amplifiers over the serial port. I'm adding an encoder link that the runner owns and hands out through Encoder(). The constructor starts it only when Sys_AbsEnc.ini exists and ABS_ENC_SUPPORT is not 0. SetOrigin forwards to a capture request, and the destructor stops the encoder thread before it stops the executor.

One thing in SerialPort gets in the way. Close() calls tcflush with TCIOFLUSH. Each exchange ends with the runner writing a single acknowledge byte and then closing the port, so that flush throws away the byte the amplifier is waiting for. Keeping the port open across exchanges would work around it, but I want the port closed after every exchange, and the test checks that. So Close() will flush only input. I'll also add DrainOutput, which waits up to a given number of milliseconds for the output queue to empty.

The exchange itself works like this. The runner sends 0x05 and the amplifier answers 0x04. The runner then sends four bytes ending in a checksum, for example 0x00, the axis, the command and the checksum. The amplifier answers 0x06 and then 0x05, and the runner replies 0x04. The amplifier then sends its length, the axis, the command, the data and a two's-complement checksum, and the runner acks with 0x06. On a bad checksum the runner must send 0x15 and fail. In the test, a helper thread plays the amplifier over the pty and records every byte the runner sends, so the whole byte sequence for a D2 read of axis 3 gets pinned.

For the D2 absolute read, the single-turn value is at data bytes 4–6 and the multi-turn value at bytes 7–8, and the multi-turn value is signed 16-bit, so 0xFFFF reads as -1. Status A at byte 2 with bit 0x04 set, or status B at byte 10 with bit 0x80 set, makes the read return false. The values should still be filled in, and the test checks that they are. The long read with 0x80 in its last byte fails. For the one-byte read I'll pin that 0x81 comes back as -1.

For capture and restore, the fixture loads the stub device with four servos. CaptureOrigin(4) is then out of range and must succeed without any exchange. Capturing axis 0 sends B9 and then D2, marks the origin valid, and calls StSetPosition for axis 0 with sources 0 and 1. On restore, a single-turn value of 65536 past a zero origin is half a revolution and should give StSetCount 50000 on both sources. A multi-turn value of 1 with the reverse flag should give -100000.

The request and file handling needs its own test. A second capture request while one is pending leaves the mask at 0x3. A restore request sets the request state to 2, and SetOrigin(5) returns 5. With no Sys_AbsEnc.ini, support defaults to 1. When the file is loaded, junk in B_MULTI reads as 0, the A and B origins load correctly, and StoreOrigins writes A_SINGLE=7 and B_MULTI=0 back. With support 0, starting and then stopping the thread must return, and the thread must not be left alive afterwards. The fixture writes Sys_Task.ini with PLATFORM=2 and builds the runner without binding devices or starting the executor thread.